When a stub is so large that not even a payload header fits behind it below the 2 GiB bundle limit, the bundle writer should refuse it from its size alone, before reading any of it. Today the stub is examined first and refused only afterwards, so a huge or sparse stub costs a full pass for nothing. The refusal should keep its message giving the stub's own size ("the stub alone is … bytes"). A stub rewritten with an identity should still be judged by its rewritten size.

Right now WriteBundleWith calls PassStub on the stub first, to check whether it already carries a payload. It then rewrites the stub in memory if an identity is given, and only then works out the header offset. That offset is frontSize rounded up to PAYLOAD_BLOCK_SIZE, and the stub is refused with TOOL_MSG_STUB_TOO_LARGE when the offset plus PAYLOAD_HEADER_SIZE reaches kBundleLimit. PassStub probably reads through the stub, so a stub just short of 2 GiB is read before it is refused. The size needed for the check is already known from stubSize, so the order is the only problem.

I'll move the size test into a small helper that rounds up and compares exactly as today. I'll call it before PassStub whenever no identity is given. I can't do the same for a rewritten stub: RewriteStub yields an image whose size may differ from stubSize, so the early check could refuse a stub that fits once rewritten. For that case the check stays after the rewrite, on image.size(). I also keep the post-rewrite call for both paths instead of branching. When nothing is rewritten it repeats a test that has already passed, which is cheap, and headerOffset is still computed afterwards for the write. To make this work, the `rewritten` flag has to be computed earlier in the function.

The existing test mixes two cases: a stub that alone is too big, and a stub plus entries that only together pass 2 GiB. I'll narrow it to the first case. It uses a sparse stub truncated to (1<<31)-20 with empty BundleContents and expects the message "the stub alone is 2147483628 bytes". That pins down both the early refusal and its text. The combined case belongs with SatchelTest.RefusesABundleOf2GiBOrMore.